A formula that cannot be read (an unknown function, an unclosed quote, a bad bracket, or a bad call in a branch not taken) is only caught when a row reaches it. Over an empty table, behind a short-circuiting comparison, in an update that meets no row, or in a join's where, the statement goes on as if the formula were absent. A delete can even empty the table. Every formula should be read before any row. One that cannot be read should fail the statement or call and change nothing, and the archive should report the formula and the parser's error.

Today clsParser::Calcola refuses to compute anything without an archive and returns Errore(7). So nothing can evaluate a formula up front: errors surface only when a row drives evaluation, and short-circuits or empty sets hide them. I want Parse to run the operators during reading, over the empty texts it pushes. That way the arity checks and the stack they leave are exercised with no archive, and I would rather not duplicate those checks in a separate validator. I let Calcola proceed when parsing_ is set even if archive_ is null.

Functions are the exception. CalcolaFunzione would try to do real work. While parsing_ is set, a function pops its extra n−1 operands and leaves its first argument standing for the result, which keeps the stack balanced. Setting parsing_ around Parse, and calling Parse for every formula before rows are touched, still needs doing elsewhere. Tests should cover each failing formula across select, delete, update, joins, merged sets, CountRows and FilterRows, checking the -1 return, the error message, and that no data changed.